The zip reader accepts archives in which two central-directory entries point into the same bytes, or one member's compressed data runs into the next member. Such crafted archives reuse one deflate stream to inflate a small file enormously. Opening them should fail with a clear reason, just as damaged or multi-disk archives already do.

Today the central directory reader checks every offset, size and name length against the stream, and it reads each local header. It never compares members with one another, so two entries can name the same local header offset, or a member's compressed size can reach past the next local header, and the archive still opens. I want a pass that runs once all local headers are read. It sorts entries by LocalHeaderOffset and refuses when the previous member's data end (DataOffset plus CompressedSize) lies beyond the next member's header offset. That gives "overlapping members" as the Detail() through the usual open failure. Sorting costs n log n, which is cheaper than checking every pair.

The header comment should also say that overlaps are refused. The refusal test needs two new rows. One points the second central entry's local offset at the first member. The other sets the first member's local compressed size so that its data runs into the second member. I expect both rows to be refused, like the existing damaged-archive cases.